When the album build writes the new album file and only the final sync of its folder fails, the build reports that the album could not be written. That is misleading, because the new album is already in place. The user should instead be told that the album was written but its folder could not be synced to disk, and that after a power cut the previous album may come back.

At the end of runBuild, the album file is replaced last and all at once through work.replaceAlbumFile. Today any error from it goes to failure() with "アルバムファイル…を書き込めません". But replace() can now fail after the rename, when only syncing the folder failed. The target then already holds the new bytes, and the new file is not removed. Calling that a failed write is wrong. The files layer now marks that case so inPlaceButFolderNotSynced can recognise it. I probably should check that replaceAlbumFile passes replace()'s error code through unchanged, because the category carries the distinction.

In that case I return a result of my own with false, the album path, and a message. The message says the album was written, that its folder could not be synced (reasonText(write)), and that a power cut may bring back the previous album. I keep the result false because durability is not assured. I don't use failure(), since its wording says the write failed. Every other error still takes the old path. A test should make the folder sync fail during the album replace and check the new message and that the new album is on disk. It should also check that an ordinary write error still gives the old message.